When the firmware update runs under `--lang ru`, its final line is Russian except for the transfer rate. It reads "готово, устройство подтвердило запись (… байт в … фрагментах, 12.3 KB/с)", which mixes a Latin "KB" with a Cyrillic "/с". The unit should follow the chosen language, so the line reads "… КБ/с" in Russian. English output must stay exactly as it is. A Russian user should see one consistent language on that line, and a test should protect the wording of the Russian update line the way it already protects the settings lines.

Today `Kilobytes(double)` formats with "%.1f KB" and returns that string, so the unit is fixed in English inside the helper. `Send` puts that string into the `Words` template for the Done outcome. The Russian template supplies "/с" after the value, so under `--lang ru` the line comes out as "KB/с". Translating the template alone cannot fix this, because the word "KB" is produced before translation has any say.

I could have `Kilobytes` check the language itself, but it is a plain formatting helper with no context. The `Progress` class probably uses it for the running transfer display, so tying it to language state would spread the problem. Another option is to strip the number and the unit apart at the call site, which is clumsy. Instead I give `Kilobytes` a unit parameter that defaults to "KB". It prints only the number and a space, then appends the unit. Existing callers keep their output byte for byte. The update's done line passes `Words("KB", "КБ", {})`, so the caller that already knows the language picks the word. The buffer stays 32 chars but now holds only the number and a space, so it cannot overflow because of a long unit. Whether the progress display also needs the Russian unit still needs a look. I leave it on the default for now.

In the test file, the existing Russian-lines test gets one more step. It runs `update sound --yes --no-backup` under `--lang ru` and expects exit code 0. The byte count, fragment count and rate vary, so I match them with a regular expression. That pattern needs `QRegularExpression`. The pattern pins the tail "готово, устройство подтвердило запись (N байт в N фрагментах, X КБ/с)" followed by a newline at the end. The key assertion is "КБ/с", and matching it also guards against the old "KB/с" coming back. A few nearby `EXPECT_TRUE` calls get re-wrapped, which changes only their formatting.